The Completed page's list now loads its rows on a read that runs beside the window instead of during selection. The file-fault tests still check the list, the status text and the memory failures right after selecting a tree item. At that point the rows may not have arrived, so the tests can check an unfinished load. They need to wait until the load is done before checking anything.

In this fixture the selection helper near the top chooses between the root and the first location. It selects one item and then the other, because reselecting the item already selected loads nothing. MemoryRunningOutStopsEachLoadCleanly selects a "before" item and then the item to load, sometimes under an AllocationLimit, and then counts failures and compares BytesHeld and StatusText. All of that assumed TreeView_SelectItem finished the load before returning. With the read running beside the window, the test could record failures or memory before the load has happened. The result would depend on timing, or on nothing at all. The shared helper WaitForCompletedLoad handles messages until CompletedLoadRunning is false, with a 30-second limit, and I call it after each selection whose load the test then checks.

The call inside the AllocationLimit scope matters most. The load has to run and finish while the limit is in force, or the failures counted there mean nothing. In the second pass, the "before" then "load" pair needs a wait only after the final select. That is probably enough, since selecting the next item stops a load already running. The wait also has to come before any WM_COMMAND is sent, so the command acts on rows that are already loaded. The test should then pin down that each load stops cleanly under the limit and that the status text stays empty once it is lifted.